The Undo and Redo commands in the journal window keep their enabled state and text in step with the edit history only because the window copies them over by hand whenever it refreshes its caption. Any history change that does not pass through that refresh leaves the commands stale: wrong text, or enabled with nothing to undo. The commands should always reflect the history's current state and step text, wherever it changes. Their shortcuts and the unsaved-changes mark in the title must keep working.

Today buildHistoryActions creates two plain QActions and connects their triggered signals to GridHistory::undo and redo. updateCaption then does two jobs. It sets the window title from isClean(), and it also asks canUndo, canRedo, undoText and redoText to set each action's enabled flag and its text, with a "Отменить: " or "Повторить: " prefix. So the actions are correct only right after an updateCaption call. That couples them to whoever remembers to call it, and it duplicates state the history already tracks and signals.

GridHistory appears to be a Qt undo stack, because it offers createUndoAction and createRedoAction. Those actions connect themselves to the stack's canUndoChanged and undoTextChanged signals, and the redo counterparts, and trigger undo and redo directly. I'll build the actions that way and drop both the manual connects and the manual updates in updateCaption, which then only sets the title. The object names, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and the addAction calls that make the shortcuts work anywhere in the window all stay as they are. I'll also leave the undo action's single setShortcut call as it is.

One thing needs a look. Without a prefix argument, Qt builds the text from its own translatable "Undo %1" and "Redo %1" strings, so the Russian wording depends on a Qt translation being loaded. Otherwise I pass the prefix explicitly.

The grid menu probably adds these same actions, so it follows automatically. A test should push a step and check that the undo action is enabled and its text names the step. After undo, redo should be enabled and undo disabled when the stack is empty. The title should still gain and lose " *" with the clean state.